On the branch data form, the fiscal regime combo box has no test for what happens when the clerk types a partial key and tabs away. If the editable list quietly completes "60" to the catalogue entry that begins with it, a wrong regime could be saved. The form should keep exactly what was typed and then reject it with "El campo Regimen Fiscal debe ser un valor del catálogo". This matters because a half-typed key must never become a real catalogue entry without the clerk seeing it.

The `requeridos` test in tst_frmDatosSucursales sets the regime with `setEditText`. That skips Qt's inline completion entirely, so it cannot catch the case where typing key by key into `CmbRegimen` fills in an entry that begins with the keys. Other tests are moving to typing into the focused widget. Examples are the warehouse combo in tst_FrmUsuarios, the payment-form combos, and the editable-list test in tst_Controles, which expects typed text to stay as typed. This test should use the same approach for the regime.

I am adding a "tecleado:" prefix to the `regimen` column rather than a new column. That keeps every existing row unchanged, and the test strips the prefix with `mid(9)`. For such a row, the test first activates the window and waits for it to be active, because typing with `TeclearEnFoco` needs real focus. It then focuses `CmbRegimen`, selects all text in its line edit, and presses Delete. Next it types the text, presses Tab, and checks that `currentText()` still equals what was typed. Only after that does it save.

The new row types "60" and expects the catalogue message. Two checks are pinned down this way. The QCOMPARE shows that nothing was completed on leaving the box. The message shows that a bare prefix is not accepted as a valid key. The nearby row "regimen escrito como descripcion" still expects no message, and this row sits beside it as the partial-key counterpart. Whether the form itself needs a fix, or whether the shared editable-list helper already stops completion, is something I still need to check against the other changes.